Some symbols are now encoded as a one-pixel-per-module bitmap rather than a vector outline, but the fuzz harness still insists every successful encoding has a non-empty vector. Such symbols would trip the check falsely. The fuzzer should accept either form, as long as whichever one is present is non-empty.

Right now the fuzz entry point, once encoding succeeds, requires `result.symbol->vector` to be non-null with positive width and height. The drawing code now branches on `encoding.bitmap`. When that flag is set it reads `symbol.bitmap`, `bitmap_width` and `bitmap_height` and never touches `vector`. So for those encodings the vector may be absent, and the old requirement would report a failure on valid output. I'm not sure the vector is always missing in bitmap mode, which is probably why the check shouldn't depend on it.

I'll make the check follow the same flag the renderer uses. If `result.bitmap` is set, require a non-null bitmap with positive dimensions. Otherwise keep the existing vector requirement. I'll fold the null test into each condition so a missing buffer fails the check cleanly instead of being dereferenced. The length bound and the non-empty `reading` check stay as they are. The harness should still catch a bitmap-mode encoding that comes back with zero size.